Several misuses of the Lua wrapper currently corrupt the interpreter instead of failing cleanly. A stream that returns an empty read mid-chunk lets compilation resume with later pieces, even though the precompiled-chunk check only looked at the first piece. A state that owns its interpreter can be resumed as if it were a coroutine. Resuming leaves the interpreter's C-call bookkeeping changed. Calls that ask for more results than the stack can hold are not refused. Raw native methods can return result counts that don't match what they pushed. Each of these should raise a clear Lua exception or stop cleanly.

The stream reader keeps calling read() while remaining is not zero. A negative remaining count means "read to the end". An empty read does not change a negative count, so after a zero-byte piece the loop goes on. The check for a precompiled chunk only sees the first piece, so if that first read is empty, a later piece could begin the chunk after all. I'll treat any zero-length read as the end of the chunk by setting remaining to 0. A test needs a stream that returns nothing once and then keeps producing text. I'll try that with both dumped bytecode and plain source, and with the gap on the first and on the second read. In every case nothing after the gap should run, while "first = 1", put before the gap on the second read, still runs.

resume() passes straight to lua_resume. On the state that created the interpreter this is wrong: once it has yielded, every later call would pile onto the suspended one. That state has no thread reference (m_threadRef < 0), so I'll throw a LuaException there and document the rule in the header. lua_resume also leaves nCcalls and baseCcalls changed. It keeps its own level as the level a yield may return to, and after an error it keeps the levels of the abandoned calls. A later yield out of an engine call on this thread could then leave the interpreter's call records dangling. The public API has no way to reset these counters, so I'll include lstate.h, save both fields before the call and put them back afterwards. It reaches into internals, but the alternative is silent corruption.

In call(), the interpreter pads missing results with nils without checking the stack. So when nresults exceeds nargs, I'll first call lua_checkstack for the difference. If it fails, I'll pop the function and its arguments and throw, so the stack looks as if the call had consumed them, just like after a script error. The test should show that 3000 results work and that 100000 fail with the new message, leave the stack where it started, and never run the function for the 100000 call.

Raw native methods return a count that the interpreter trusts. A count above lua_gettop would hand the script values from below the method's frame, and a negative count would be taken as a yield. The dispatcher will pass the count through a static check that throws for such a count unless the thread status is LUA_YIELD, because yield's own negative return must still work. The tests cover too many results, a negative count, the same failure seen through pcall, and a yield-and-resume round trip on a thread state.